When the record page switches to comparing flights, the difference table appears while the summary, events list and span are still in the layout. For a moment the page needs room for both, so an on-screen window grows. The off-screen compare image is also not laid out at the requested size with the table in place. Switching should never enlarge the page.

Right now ShowComparison calls compare_->Show(comparison) first. Only afterwards does ComparisonShown ask compare_->isVisibleTo(this) and hide summary_, eventList_ and the rest. That order is the problem. While the table becomes visible, the parts it replaces are still shown, and the layout asks for the room of both. A top-level window grows to fit that and never shrinks back. I want the replaced widgets gone before the table arrives. So ComparisonShown takes a `comparing` flag. When the comparison is non-null and Active(), I call ComparisonShown(true) before Show. After Show, I still call it with isVisibleTo(this), so an inactive or null comparison restores the flight's own panels. The comparisonChanged signal has no argument, so it needs a lambda that passes the visibility. The header declaration changes to match.

The compare-image command in the CLI now relies on this order. Instead of calling processEvents, it should lay the page out off-screen at the asked width and height before RenderImage. A test should upload demo records and render a single-record image and a comparison image, both at 800x500. It should check that the comparison image keeps that size. It should also check that the band under the curves differs clearly from the single image, where the table stands in for the quantities. It should cover the refusal cases for bad arguments and files too.